When the image-target tracker hands over from detection to tracking, the first tracked frame has no known motion. A fast camera move on that frame is therefore lost. Under motion blur, a motion prediction that fails the coarse prediction check is also thrown away, even when a full tracking pass from it would have succeeded. The tracker should keep targets through fast motion right after a hand-over and through blurred frames.

Today `predictPose` returns the external pose after a hand-over. Otherwise it asks the motion predictor for a pose and runs `check` on the prediction-check level. If the check fails, it silently falls back to `data.mPose`. `trackTarget` then does one coarse-to-fine pass from that start. Two problems follow from this. First, the predictor has no velocity on the first frame after a template that followed no tracked frame, so its alignment starts from no motion and can't reach a large shift. Second, the check's coarse patches can reject a good prediction under blur, and that prediction is then discarded.

For the first problem, I'll set the predictor's whole-pixel shift search, `shiftSearchRadius`, when the tracker creates it. I'll use a class constant `kPredictorShiftSearchRadius` = 40 level pixels. The tracker's full pass rejects a wrong shift, so the look-alike risk noted in the predictor's settings is acceptable here.

For the second problem, I'm not trusting the prediction over the last pose, because it can be far off (an occluder, a reversed motion). Instead `predictPose` takes an optional `std::optional<Pose>*` output, defaulting to null so that tests and other callers keep working. It stores the rejected prediction there. `trackTarget` runs a second full pass from that pose only when the pass from the last pose fails at level 0. `data.prepare` moves inside each pass so the second try starts clean.

Tests should pin down three things:
- a fast move right after a hand-over is followed with the search on and not without it;
- the fallback pose is filled only when the check fails;
- a failing first pass retries from the fallback.